When a scanner driver hangs, either while reading the page or while closing the device after the page has arrived, the scan window in the GUI seems to stop working. Nothing tells the user what happened, and there may be no way to get out short of killing the program. What we want instead: a scan stuck for longer than a set limit is stopped, and the user sees a message saying the scanner did not answer within that many seconds. The window must keep handling events while the driver hangs, no preview from the stuck scan is kept, and the scanner is no longer shown as busy. After that, a driver that answers again should scan normally from the same window.

The command-line scan session already gets its driver through the scan helper. It sets `SetScanHelperSettings` with a fault callback and uses `ScanHelperDsmEntry` in place of `SaneDsmEntry`. A `TScanFault` is turned into either the "stopped" message or the "did not answer within %s seconds" message. The CLI test sets `CELWRIGHT_SCAN_PAGE_SECONDS` to 1 and calls `UseStuckSaneBackend("read")`. It expects exactly "The scanner did not answer within 1 seconds: the scan was stopped." and expects nothing to be written. The GUI scanner window needs the same promise, and this test file is where I pin it down for `TScannerWindow`.

There are two stuck points: the page read and the close after the page arrives. The close case matters because the picture may already be in hand when the driver hangs. By the CLI's rule, a fault ends the scan whatever the driver had delivered, so the preview must still come out null. For that reason I loop over "read" and "close" with a `SCOPED_TRACE`, and set both `CELWRIGHT_SCAN_PAGE_SECONDS` and `CELWRIGHT_SCAN_CLOSING_SECONDS` to 1 so the test stays short. Before each preview click I set an empty preview, a null `QImage`, on `ScanImage1`. A null preview afterwards then shows no picture from the stuck scan was kept.

The point "the window keeps answering" needs a measurable form. While the click runs, a `QTimer` ticks every 50 ms. If the event loop kept spinning during the hang, the count should reach at least 5. A blocked call into the driver on the GUI thread would leave it at zero. A `QElapsedTimer` bound of 5000 ms checks that the watchdog actually fires, not just that the test eventually returns. I also check `Busy()` is false, so a faulted scan does not leave the window locked, and that `Errors` holds exactly the one timeout message. The window title "Scan - Stuck Flatbed" confirms the stuck backend was really picked up.

Last, I switch to `UseStuckSaneBackend("")` and preview again in the same window. That shows a fresh helper is started after a fault and the scan succeeds with no errors, rather than the window reusing a dead helper. The environment variables are unset at the end so other tests keep the default limits. I need `<QTimer>` and `<QElapsedTimer>` includes.